Typing a digit into a numeric character reference can change which character it stands for, and inside a table that can change the document tree. For example, "&#3" becomes "&#32", a space, and non-space text in a table is moved out of it while a space is not. The tests do not cover this. The row meant for it uses a paragraph, where the tree stays the same, and the fuzzing alphabet and sample pages lack such references. The incremental update should be checked against a full reparse in these cases.

The row "a numeric reference lengthened" in editsThatChangeTheTreeParseAfresh_data puts "&#3‸ y" in a paragraph and types "2". Inside a paragraph, "&#3" and "&#32" both end up as plain text in the same p element, so only a text node changes and the tree keeps its shape. The row belongs to the set that should force a fresh parse, but its edit does not change the tree, so it cannot catch a sync path that treats the keystroke as a text-only edit. The case that matters is table text. There, whitespace stays with the table, while other characters, including a control character such as the one "&#3" decodes to, are fostered out before the table. I am moving the row into "<table>&#3‸<tr><td>x</table>". The fostered text then becomes a space that stays in place, which is a real change to the tree.

Beyond that one hand-written case, I want the random edits and the sample pages to reach the same area. The first page already holds several reference forms, but none is an unterminated numeric reference to a control character. I am adding "&#3" and "&#x2" next to "&#xD800;" so edits near them create or lengthen such references. The randomChars alphabet has "0" and "9" but no "2", so random typing rarely turns "&#3" into "&#32". Adding "2" fixes that. The alphabet and pages are probably shared by the other randomized tests, so their output changes, but the check against a fresh parse stays the same.

The test should pin down that after the edit, the synced tree matches a full reparse, with the space inside the table and nothing fostered before it. If the sync code treats this as a text-only change, it probably needs to be fixed as part of this work.